The app test fixture defines its own timetable-building helpers and sample timetables (a day service and a night service that passes midnight). These duplicate what the logic tests need, and both live in the same test namespace. The app tests should reuse the logic tests' shared sample data instead of keeping a second copy. The two suites should also sit in separate namespaces so their definitions cannot collide or drift apart. App-level timetables still need display titles.

Right now the app fixture header declares a Row struct, a Record(title, rows) builder that writes each row's hour into column 0 and its minutes into the following columns of Departures, and DayService/NightService. All of these sit in v42::test. The logic tests need the same shapes. Those builders probably now live in the shared ClockFixture.h, without titles. Keeping both copies in one namespace risks redefinition clashes and silent drift between the two sample sets. So I'll include ClockFixture.h, drop the local std::vector include, and move the app fixture and its tests into v42::apptest. I'll bring Row and Record in with using-declarations. The logic fixtures carry no title, but the app's list shows one. Rather than fork the builder again, I'll add a small Titled(record, title) that copies the record and sets Title. DayService and NightService then wrap the shared versions with "平日" and "深夜".

I'm assuming the shared DayService/NightService hold the same rows as today, including the empty hour and the rows past midnight. I should check that, because the window tests depend on those exact departures. Every caller of the old two-argument Record has to change. In the window test that builds a wide timetable, it becomes Titled(Record({{7, {}}}), "wide"), and that file's namespace moves to v42::apptest too. Any other app test files in v42::test probably need the same rename. The existing window tests stay the guard: they should pass unchanged, which shows the titled wrappers produce equivalent data.